Clearing a file criteria object does not fully reset it. A literal folder and include-only/exclude masks set earlier stay in force after Clear(), so a cleared criteria can still reject names. Clear() should return the object to a state that accepts everything.

Filtering is also slower than it needs to be on large trees. Every name tested against a mask rule rebuilds the base folder string. Every file tested against date criteria has its created, modified and accessed times converted, even when no date bound is set. Listings of a million files should not pay for work that nothing asks for.

Today TFileCriteria::Clear() resets fFileName, fLocation, fPaths, Filters and fSubfolders. It leaves fLiteralFolder, fIncludeOnly and fExclude as they were. A mask rule therefore outlives Clear(), and acceptedByMaskRule keeps rejecting names the caller expects to pass. Clear() must reset those three members: the folder string gets cleared, and the two mask sets get a fresh TNameMasks().

acceptedByMaskRule has its own cost. It is called for every name in a tree, and each call that gets past the check for empty masks builds includeTrailingDelimiter(fLiteralFolder) into a temporary string just to compare a prefix. The comment there already says it runs for every name. Rather than rebuild that string per call, I want to compute it once in setLiteralFolder and keep it in a new member, fMaskBase. An empty folder gives an empty base, and the check becomes "fMaskBase non-empty and folder starts with it". That keeps the old meaning of `below`, with start at fMaskBase.size() - 1. I keep fLiteralFolder as it is, because setLiteralFolder compares against it to decide whether to call discardTargets(). Clear() now has to clear fMaskBase as well, or a stale base would linger. The header needs the new member declared next to fLiteralFolder.

TDateTimeCriteria::Matches has the same kind of waste. Today it calls file.Created(), file.Modified() and file.Accessed() before the lambda checks whether both bounds are zero. Each call can mean a local-time look-up, and usually no date bound is set at all. I will pass a pointer to the TFileDetails member function into the lambda and call it only after the short-circuit on zero bounds. A generic callable would also work. The member pointer keeps the three call sites uniform and reads close to the current form.

The test for the mask rule should pin down a few things. A literal folder given with its own trailing slash, such as "/base/", must behave the same as one without. This relies on includeTrailingDelimiter not doubling the slash, which is worth confirming. After Clear(), a name the masks used to reject must be accepted again, and GetTargetPaths() must come back empty. The date change should leave results unchanged, so the existing date tests should still pass as they are.